Several test sources each carry their own copy of a helper that reads a whole file into a string with std::ifstream and std::ostringstream. Other tests also hand-roll file writing and UTF-8/LF to Windows-1251/CR LF conversion. The tests should share one way to read and write files, so the copies stop drifting apart.

In this end-to-end test, the anonymous namespace holds shippedBase(), which opens TARNWELL_SOURCE_DIR "/resources/base.tnw" in binary mode and streams it into a string. Only LookUpAddColourAndRestart uses it, to seed the program directory through dir.write. The same read-a-file pattern appears as readText in the highlighting test and inline in compareWithReference, so I'm pulling them together onto a shared fileBytes helper, alongside writeFile in the ScratchDir header. The highlighting test's asEditorText also gives way to a shared w1251Lines.

Here I call fileBytes with the path directly and drop the local function, along with <fstream> and <sstream>, which nothing else in the file should need. I need to check that fileBytes still reads in binary mode, because base.tnw has to arrive byte-for-byte and any CR LF must survive. I also need to confirm that fileBytes is visible through an existing include, probably the one for ProgramDirFixture. The test itself should behave exactly as before.